When a hotel data file is damaged, for example when the one data page of a table says it holds no rows, `vdx generate` should not report that the hotel does not exist, and it should not run with missing data. It should exit with the data-error status and print one line that names the file and its table as damaged. The report from the last good run must stay untouched, so that operators still have a valid report and know which file to restore.

The test suite for the command already covers data errors, such as a request for a hotel that is not there ("nessun hotel"). A damaged AnagraficaHotels.mdb is a different case. If its data page claims zero rows, the table looks empty, so the command probably ends up saying no hotel exists. That message sends the operator the wrong way. The related damage tests say the goal: a table is read whole or refused as damage, naming the file and the table. It must never crash, never wait without end, never return missing rows, and never let a libmdb line reach the terminal.

For the command I want to pin down the outcome as the user sees it. The test first does a good run and keeps FD7. Then it takes page 4 as the table definition page, asserts its type byte is 0x02, and sets the byte at offset 12 (its row count) of every 0x01 data page owned by that definition to zero. It writes the file atomically and runs `--hotel 1`. I expect EsitoErroreDati, and stderr should hold exactly one line: "vdx generate: errore 3343: The table 'AnagraficaHotels' in '<path>' cannot be read: the file is damaged." FD7 must be byte-identical to the good run's copy, which shows that no partial report replaced it.

Damage can also look like a file still being written. The reader probably waits and re-reads before it gives up, so the test sets jet::ImpostaAttesaRilettura to a no-op to keep the run fast. It resets the hook to nullptr at the end. Because of that the test must include jet/FileMdb.h. Checking the whole stderr string exactly, not a substring, also guards against stray library output.